The test suites each decide on their own whether to test the installed plug-in or the one built here, some by reading KV3T_TEST_INSTALLED directly and one through a helper local to the VST3 host fixture. I want one shared place for that decision, so the LV2, jalv and VST3 tests cannot drift apart.

Right now the VST3 host fixture header defines kv3tHost::testsInstalledPlugin(), which checks std::getenv for KV3T_TEST_INSTALLED. That header pulls in cstdlib only for this check. The LV2 world setup, the LV2 installed-bundle test and the jalv test each repeat the getenv check inline. I want the check to live with the other process-level helpers in process_facts.h, in the testing_kv3t namespace, where the thread, mapping and memory checks of the load-cycle tests already come from. Then every suite calls testing_kv3t::testsInstalledPlugin(). Keeping it in the VST3 fixture would force the LV2 tests to depend on JUCE plug-in hosting headers they don't need.

The fixture's bundlePath() switches to the shared function, and the cstdlib include goes because nothing else in this header probably uses it. The VST3 installed-bundle test calls the new name too. That test, like the LV2 one, should still skip unless the variable is set. So running with and without KV3T_TEST_INSTALLED should behave exactly as it does now.